The command-line calculator keeps its own list of case inputs, apart from the shared input table, so the two can drift. Its messages also name inputs by the window's labels, not by the option or column the user actually typed. There should be one list, and help should show each quantity with its unit.

Today the front end builds one `--name` option per entry of a local `kInputFields` table. Each entry's description except barCount's already has its unit in brackets, and that text goes straight to `add_option`. The host side is moving to the shared input table. `kCaseFields` becomes the typed rows of that table, and `CaseTexts` is sized from it. So this loop has to walk `kCaseFields` and size `caseOptions` the same way. Otherwise the option index and the text index can fall out of step. The shared `InputField` probably keeps the unit apart from the description, so the help text has to join them here.

I'll put that join in a small helper rather than inline in the loop. It adds " (unit)" only when the unit is not empty, so a unitless input gets no stray "()". Option names come straight from the `name` field, so they should stay as before, since users type them. A test should pin down a few `--help` lines, with a unit and without one, and check that the option names and the "Case" group are unchanged.